The temporary-directory test helper sits under the dsp tree, in the `dsp::testing` namespace, yet tests across the project use it: headless, cli, tools, memory, capture and video. It should be a general project test-support utility under the project's own namespace. That way, tests outside dsp stop depending on a dsp-specific header.

This frame store test includes "dsp/temp_dir.hpp" and declares a `dsp::testing::TempDir` to hold the saved PNG. Nothing about it is DSP-related. It is a scratch directory helper shared by many test suites, and filing it under dsp couples unrelated tests to that module. The test already pulls other helpers from "support/", such as console_script. So the natural home is support/temp_dir.hpp, with the type in `pemblor::testing`.

The change here is small: switch the include and qualify the type as `pemblor::testing::TempDir`. I keep it const, as before. The same rename has to reach every other user. That covers the report command tests, the data file tests, the replay and reception tests, and the preview, live video and player scenarios, including any `using` declarations. The helper itself needs to move with its namespace changed. The build's include paths probably need a look too, so support/ resolves for these targets. No behaviour changes, so a successful build and the unchanged test passes are the check.